Test fixtures and editor code build network rows by hand. They pass field-name/value pairs to appendValues on cdsLineMaps, cdsLines, cdsLineStations and similar tables. A misspelled field name or a missing field is not caught until runtime, and the same row shapes are rebuilt in many places. Adding a row should instead take a typed record with every field, so that row construction is checked by the compiler and is the same in tests and production code. The editor test fixture should then use these typed rows.

Right now the editor test fixture adds its line map, its "Ghost" line and the line-station rows by calling appendValues with string-keyed pairs such as {"LineID", lineId}, {"LineStationNumber", i + 1} and {"StationID", ...}. The shared map builder does the same for stations, lines, line graphics, map lines and sections. The operations file has meanwhile moved to networkrows.h and a Result-returning style. The helpers there are AppendLineMap, AppendLine and AppendLineStation, which take small structs like LineMapNameRow {ID, Name} and LineStationRow {LineID, LineStationNumber, StationID}. The fixture should use them rather than keep its own field spellings. I'm using positional aggregate initialisers because the structs are short and their field order matches the old key order. That keeps each call on one line.

The helpers return false when a unique key refuses the row. The fixture ignores that, as it ignored appendValues before. The data is known-good, and a refusal would show up in the assertions anyway. Saving stays with the caller, so nothing about file writes changes. LoadTableFromPTF is now called without the trailing nullptr. I'm assuming the signature now defaults or drops that argument, and I should check that it still compiles. A test should show that the fixture project still loads the same rows: map 1 "Town", line 3 "Ghost" serving A and B, and the station orderings from serve. That way the typed helpers produce the same tables that the string-keyed appends did.